When --slot, --serial and --item together select no board, the error names only the boards that exist. It should say which options took part and what each one alone would pick. When the driver knows a matching board that the module did not report, it should fail as incomplete, not as an unknown item.

Today ApplySelection gets only the selection and the report. When nothing is left, it returns k_exitUnknownItem with a reason built by Described, which just adds " at <slot>" and " with serial number X", plus the boards in the report. With --item, the report holds only that one item, so the message cannot say what --slot or --serial alone would have matched. It also cannot tell a typo apart from a board the module silently dropped. I want to pass in a context instead: the --item text, a pointer to every item the expert reports, and the driver's unreported boards. The caller fills every by calling ReportAll after ReportItem when --item is combined with a selection. It calls FindUnreportedBoards only after session.Close(), so a trace shows the module's calls alone.

The message then names each option as it was given, joined by "and", and lists what each one alone selects. If an unreported board matches the slot, the result is k_exitIncomplete instead. Matching on serial is probably not possible for unreported boards. Tests should cover each option alone selecting something while the combination selects nothing, an empty --item, and a board the driver lists that the module omits.